The AES-NI AES-192 counter-mode XOR entry point handles the buffer walk on its own: it expands the key, seeks the counter to the byte offset, handles an unaligned head block, runs full eight-block batches and then a partial tail, and wipes scratch state. That is the same control flow other hardware backends need, and keeping a separate copy in each one invites the copies to drift apart on offset and wiping details. I want this backend to use the shared walk, keeping only its batch-level primitives, with output unchanged for every IV, key, buffer length and offset.

Right now Aes192CtrNiXor does everything itself. It returns early on an empty buffer, expands the key with ExpandAes192KeyNi, and builds the counter with Aes192CtrCounterAt(iv, offset / 16). If offset % 16 is nonzero it XORs the first min(length, 16 - skip) bytes through XorPartial and advances the counter by one. It then calls XorBatches for the whole kBatchBytes chunks and sends any remainder through XorPartial with skip 0. At the end it wipes the round keys. XorPartial computes a full eight-lane keystream batch into a stack buffer, XORs the bytes it needs and wipes that buffer. None of this sequencing depends on AES-NI. Only the lane encryption does.

The walk should go into a shared template in a new header, called as Aes192CtrHardwareXor<kBatchBytes, &XorBatches, &KeystreamBatch>. This backend keeps XorBatches as it is. XorPartial becomes KeystreamBatch, which only writes a full batch of keystream into a caller-supplied buffer. Slicing by skip and length, the XOR itself, and wiping the keystream buffer all move into the shared code. That makes the primitive the same shape for any backend. Passing the functions as template parameters instead of function pointers at runtime lets the calls bind at compile time and keeps their target attributes callable from a template that has none. The key schedule call and the WipedBuffer include leave this file, so the shared header has to include the key schedule, counter and wipe headers. I also need to check that the template is built only under QMX_AES192_CTR_X86 or is otherwise portable.

KeystreamBatch stores with _mm_store_si128, so it needs 16-byte alignment. The shared walk must provide an alignas(16) buffer of kBatchBytes bytes. It must also keep the head rule exactly: take min(length, 16 - skip) bytes, then advance the counter by one block, not one batch. It must keep the empty-buffer early return and wipe both the keystream buffer and the round keys.

Tests should compare against a scalar reference across offsets with every residue mod 16. Lengths should include 0, below 16 - skip, exactly one batch, one batch plus one byte, and several batches. Each case should agree byte for byte, and split calls at arbitrary offsets should match one full-buffer call.